Two test suites each carry their own copy of the "File > Open order..., pick the order with this archive id" helper. The copies differ only in how they reach the main window. Any fix to how tests drive the order list then has to be made twice and can drift. The step should live in one shared place.

In this test, openOrder queues a whenShown handler for frmOrderList. The handler walks the top-level items of lvOrders and selects the one whose Qt::UserRole data equals the archive id. The handler clicks cmdOK and rejects the dialog if it is still visible so the test cannot hang, and openOrder queues it before triggering mnuOpenOrder. Finally it checks with QVERIFY that an item was chosen. The round-trip test has the same body, reaching the menu through frmMain::instance() instead of window(). I move that body into a shared OrderListFixture helper that takes the owning QObject and the id and returns whether the order was found.

QVERIFY has to stay in each test class, because it returns from the enclosing test function and only works there. That is why the helper returns a bool rather than asserting. The helper should keep the reject fallback, so a missing id still closes the dialog and fails through QVERIFY. Once the other test no longer needs frmOrderList, QPushButton and QTreeWidget, those includes can go. The existing round-trip and open-order tests cover the behaviour.